There is no way to see what `quorvel-cli backup` would copy before it runs. A user who wants to check which files are new or changed, and how much space they need, has to run a real backup. That writes the backup records, the work log and the target disk, and it needs the backup disk to be connected. The backup command should offer a `--dry-run` that only lists each file it would copy, with its size and whether it is new or changed, plus a total. It should write nothing and work without the disk, saying so when the disk is absent.

Today the `backup` entry in the command table documents only the real run. Its help covers how SIGINT and SIGTERM abort a backup, states that the catalogue database must first be created with `quorvel-cli init`, and lists exit codes 0 through 4 for that run. The decision about whether a file needs copying lives in `SourceWalk::RecordStateOf`, a private member. It compares the file's size and modification time with the catalogue's newest record, using the exact nanosecond time where one is recorded and the local-time text otherwise, and returns None, Current or OutOfDate.

A preview is only useful if it uses exactly the backup's rules. I would rather not copy that comparison into a second place, so I move `RecordStateOf` out of `SourceWalk` into a shared engine header (CopyDecision) that takes the newest-by-path records as a parameter. `BackUpEntry` then calls the shared version, and a separate `RunBackupDryRun` can scan the enabled source folders the same way. In `RunCommand`, `dry-run` has to be checked before the normal backup path, so that no lock is taken and the target is never touched.

In the command table, I add the `dry-run` option with a short description. The long help explains what the listing compares, that its last line reads "将备份 N 个文件，共 大小", and that nothing is written. The exit-code text gets its own `--dry-run` meanings: 0 when the list is produced, 1 when a file or folder cannot be read (listed on stderr), and 4 when the catalogue cannot be used.

A test should back up once, then change one file's size and add a new file and a symlink. It should check that only the changed and new files appear, with their sizes and reasons, and that the link is not followed. It should compare every file under the home folder and the target before and after to prove nothing was written. It should also check the JSON output and the "not connected" note, both with the disk mounted and with it away.